Moving the origin with the origin tool sets the view's origin and the document's saved origin separately, so the two can drift apart. The origin shown and the origin that gets saved should always be one value, kept by the document, with views following it.

Right now MoveOrigin calls view->SetOrigin first, then writes doc->m_origin directly and sets the modified flag. The view and the saved value come from two separate writes of the same point. Elsewhere, FollowDocumentPaper and OnInitialUpdate copy doc->m_origin into userOrigin themselves. Any place that writes one copy but not the other leaves the shown origin and the saved one out of step. I want the document to own the origin. m_origin becomes private, with GetOrigin and SetOrigin, and the view gets a FollowDocumentOrigin that pulls the value in. The tool then writes only to the document and asks the view to follow.

When the view has no document, the tool still has to move the origin, so it falls back to view->SetOrigin in that case. Making the field private means every direct use must change: the DXF reader's kept origin, the view's initial update and its paper follow, and the undo, native-file and DXF tests. A test should check that after MoveOrigin the document's origin and the view's origin are the same point, and that the document is marked modified.